Several lines in the artwork header run past the project's column limit. The trailing comments in SceneSpec are also spaced unevenly. The header should be reflowed to match the rest of the code, which is being rewrapped to the same width, so that formatting checks pass and later diffs stay clean.

The header's SceneSpec struct aligns its trailing comments with two spaces after the semicolon on the look, year and type fields, while the classic line uses a single space. The onSolid declaration sits on one long line that goes past the width the formatter enforces. The companion sources are being rewrapped to the same column limit: drawCentred, drawShadow, the tile caption measurement, the onSolid definition, the crest path and the splash text calls. That suggests a formatter pass applied across the artwork code, and this header has to follow it.

I make no semantic edits here. The comments keep their wording, the defaults stay the same, and the onSolid parameters keep their order and types. Only the wrap point moves, with the continuation aligned under the first parameter so it matches the definition. The letter-margin tweak in badge lives in the source file and needs nothing from this header. A build and the existing tests are enough to confirm nothing changed.